In the shift log window, work done by a whole crew has to be entered one record per worker, either through "Добавить" or by copying. We want a "Бригада" command that records one operation for an entire crew at once. It should keep the same closed-month and role restrictions as adding a single record.

Right now the shift log form in TForm1 has Button1 to add a record, Button2 to change one, and the N21 action to copy one. Entering a crew's shared operation means repeating Button1 or N21 for every member. I'm adding a ButtonCrew member and a ButtonCrewClick slot to the header. I'll place them next to Button1/N21 because they are creation commands too. The click will behave like adding a record: apply the typed date, stop if refusedInClosedMonth says so, then open a separate crew window (Form35) with an Add-mode shiftLogContext.

I'm not reusing the single-record editor because a crew needs a list of workers, and that is different enough to need its own window. The other code has to change with it. Forms gets the TForm35 pointer and 35 goes into the creation order. The button goes into the bottom row after Button1, gets a guarded connection, and is disabled for Planner. Every letter of "Бригада" already has an owner among the Alt accelerators, so it gets Shift+Ins and F7 instead. A test should check that the button is disabled for Planner and that a closed month blocks the crew window from opening.